Zooming a chart out mishandles large coordinates. Module positions and link points above 32767 halve wrongly, as if they were negative. A link point the rescale pushes too close to the page edge leaves the arrow looking impossible, so later checks drop it. Zoom should rescale these values correctly and keep such arrows.

The zoom rescale shifts module positions and link coordinates. These are 16-bit, and a value such as 40000 has its top bit set. If the shift treats the value as signed, 40000 comes out negative instead of 20000, and at 1/8 instead of 5000. I want the values treated as unsigned, so 40000 and 36000 go to 5000 and 4500 on the x1/2 step to zoom 3, which runs no check. The second hazard is at the low end. A small coordinate like 6 shifts to 0. Elsewhere a link coordinate at or below zero probably marks the end of the point list or an impossible link. So the shifted value should be kept at 5, which looks like the smallest coordinate a link may hold.

The new test starts at zoom 0 and builds one module at 40000, 36000. Its link holds that point and 45535, 6. After SetZoom to 3 it checks the module's Left and Top and both link points, which should be 5000, 4500 and 5691, 5. The clamp must not touch module positions. The existing test that stops at the first zero coordinate still has to pass. A zero that ends the list must stay a terminator and not be lifted to 5.